The model tests and a few model sources have drifted from the project's formatting rules. A test's own header is not always the first include, some lines run past the column limit, and trailing comments are misaligned. The test fixture also defines its own private helper for inserting a row into a table, which duplicates the shared row-adding helper the other tests should use. I want the affected files brought back in line with the formatter, and every test to use the one common helper. Behaviour and assertions must stay exactly the same.

The model fixture currently defines `InsertRow` in `kw::test`. It walks a `QVariantMap`, quotes each key with `session::QuoteIdent`, builds an `INSERT INTO` statement with `?` placeholders, and runs it through `db.exec`. The profile tests, the metered data tests and the fixture's own `addDaytype`, `addSeason`, `addTempBand` and similar methods all call it. This is probably the second helper in the test code that does the same job, since a shared `AddRow` should already cover it. Two names for one operation is confusing, and the local copy can drift from the shared one.

My plan is to delete the fixture's definition and switch every call site to `AddRow`, changing the `using` declarations to match. Keeping `InsertRow` as a thin alias would be less churn, but it keeps the duplicate name alive, and new tests would keep using both. A straight rename is mechanical and the compiler will catch any caller I miss. Since I can't be sure which other test files pull the old name in through `model_fixture.h`, I'll grep the whole test tree for it rather than rely on the files I already know.

The main thing to check is that `AddRow` behaves the same way. These tests insert mixed-case columns like `"No"` and `"Default"`. They insert a `QByteArray` into `HVECTOR` for the damaged-curve case, and plain ints, doubles and bools elsewhere. So `AddRow` must quote identifiers, or `No` and `Default` will fail or match the wrong column. It must also bind values as parameters instead of splicing them into the SQL text, or the blob and float values could change. I still need to read its definition to confirm both points. Column order from the map shouldn't matter, because names and values are paired.

The rest is formatting. In the test sources, the header under test (`model/profiles.h`, `model/metered_data.h`) moves to the top as the main include, followed by a blank line, matching the usual clang-format main-include rule. Long brace initialisers such as the `cases[]` arrays and the `TOTALLOADCONFIDENCE` and `TOTALLOADDATA` rows get reflowed, one key per line where they no longer fit. Trailing comments get aligned, for example the one after the `{{3, 6}, 3, {3, 4.5f, 6}}` case and the plane-value comments in the end-use test. In the end-use lookup source, the long `QStringLiteral` SQL strings and the `CUSTOMERID` condition get wrapped. I must not alter the SQL text itself. The split string literals have to concatenate to exactly the same query, including the space before `"ORDER BY"`.

Running the formatter over these files is safer than hand-editing, because it guarantees the result is stable on the next run. I'll check afterwards that nothing outside whitespace and the rename moved. No conditions, numbers or expected values in the assertions should change. For example, the `42` confidence days and the `7000` and `2 * 2000` expectations must stay as they are.

No new test is needed, because there is no change in behaviour. What pins this down is the existing suite. `ReadTotalloadProfile`, `LoadCustomerTypeProfiles` (including the damaged-curve `DbError` cases), `EnduseProfiles`, and the metered-data tests under both key schemes should all compile against `AddRow` and pass unchanged. If any of them broke, it would most likely mean `AddRow` quotes or binds differently from the removed helper, and I'd fix that rather than the tests.